The messaging layer has three copies of the same small helpers. The window registry has its own hex encode and decode for byte strings. The atom table has a second hex pair, and that decoder rejects upper-case digits. The atom table and the messaging code each carry an identical copy of the name-folding routine, which upper-cases ASCII letters but leaves Shift-JIS trail bytes alone. I want one shared implementation of each that every part of the layer and its tests can use. Then case-insensitive name matching and hex storage cannot drift apart between components.

Today the registry's `toHex`, `fromHex` and `hexValue` sit in an anonymous namespace, so only the registry source can use them. The atom table file keeps its own `hexOf` and `unhex`. The `unhex` digit lambda accepts only 0–9 and a–f, while the registry's `hexValue` also takes A–F. The atom file and the messaging file each define their own `foldName`. The two copies read the same: a byte in 0x81–0x9F or 0xE0–0xFC counts as a lead byte and skips the next byte, and a–z becomes A–Z. Nothing forces these copies to stay in step. If one is fixed and another is not, atoms or class names could compare differently depending on which file does the lookup.

I'll move `toHex` and `fromHex` out of the anonymous namespace in the registry, and add `foldName` there as well, all declared in the internal header. `hexValue` can stay private because only `fromHex` needs it. I'm using the registry's hex pair rather than the atom file's because it reserves capacity and its optional return is cleaner than an out-parameter. One behaviour shifts: atom table lines with upper-case hex names will now parse. Our own writer only emits lower case, so I think that leniency is harmless.

Callers change too. `parseAtoms` decodes into an optional and then checks the value range and the decode together. `formatAtoms` and `findByName` call the internal versions. The messaging file drops its copy and pulls `foldName` in with a using-declaration. The header comment for the registry should say it now holds the name keys as well.

For edge cases, a lead byte at the end of a string makes the loop step past the end, and the loop condition then stops it, so nothing is read out of bounds. `fromHex` rejects odd lengths and non-hex characters. Tests should pin a hex round trip over all 256 byte values, plus rejection of odd length and bad digits. For `foldName`, they should check that a Shift-JIS pair whose trail byte lies in a–z keeps that byte unchanged, and that a lone trailing lead byte is safe.